The beat-mark hooks for an animation timed to a song (marks, metronome click, B tap) are defined only for the 3D preview. Each player also repeats its own "next mark after this time" search. Both players should share one description of these hooks and one lookup, so their metronome behaves alike.

Right now Playback::Preview builds a PreviewBeats. That struct is declared next to the playback class and is named for the 3D preview alone. The in-window ClockTick and the full-window preview's Sleep both run std::upper_bound over the marks to find the next mark to wake at, and MarkPassed does the same search again. I want one struct, BeatHooks, to live with the beat-timing helpers as the general description of what a player does at marks, which the editor fills in. I also want one helper that returns the first mark after a time, or a fallback when there is none.

The helper takes the fallback as an argument instead of returning an iterator or an optional. That lets callers pass their current wake time, so ClockTick and Sleep each become a single min. In ClockTick the fallback is `wake`, so with no later mark the wake time stays the same. MarkPassed uses now + 1 as the fallback, which can never compare <= now. Every use of PreviewBeats has to be renamed, including RunSongPreview's signature, the comment on TapMark and the tests' lambdas. Tests should pin down the helper at the edges: a time exactly on a mark, a time past the last mark, and an empty list. They should also check that MarkPassed still gives the same answers.